Accepting typed text in a data window should not disturb the row behind the field until the script's itemchanged handler has agreed to the change. Today the edit is checked by writing it into the real row and then putting things back, so a row that is rejected by itemchanged may not end up exactly as it was. A rejected edit must leave the stored value and the row's modification status untouched, and an accepted edit must mark the row as modified. This matters for update logic that relies on those statuses.

Right now `DataWindow::acceptText` performs its dry run on the real row. It saves the old value and the row and column statuses, calls `setItem` on `store_` to see whether the column takes the value, and then writes the old value back and restores the statuses by hand. The row status is only put back when the column status was `NotModified`. This round trip means the real row is changed and changed back before itemchanged even runs. Any effect of `setItem` beyond these two saved statuses is probably left behind, and the hand-written restore rules are easy to get wrong. What I want is for the row to be left exactly as it is until the script has accepted the value.

I could keep the write-and-restore and tighten the bookkeeping, but that still edits live data and relies on me listing every piece of state to undo. A cleaner way is to try the value somewhere that doesn't matter. I'll build a scratch `DataStore` from a copy of `store_->layout()`, insert one row, and call `setItem` there on the same column. The kind and width checks depend on the layout, not on the row's contents, so the outcome should be the same. On failure it still triggers itemerror and returns -1. On success the real row is untouched when itemchanged is asked. One thing I still need to look at is whether any validation depends on other values in the row, because a fresh scratch row would not see them.

The test needs to pin down the statuses. Before the edit I'll reset the store's update state so the row starts `NotModified`. I'll add a case where the itemchanged handler returns 1 for an otherwise valid text. After acceptText, that case should return -1, leave the stored value at "file1", fire no itemerror, and keep the row `NotModified`. Every case that returns 1 should leave the row `DataModified`.